Adding songs to a long queue one at a time, as MPD clients do with a series of "add" commands, slows down more and more because every add rebuilds the whole queue. When track metadata finishes parsing, the full playlist is also reloaded. Each add should cost about the same no matter how long the queue is, so that bulk additions stay fast, and it should still return the right id for the first added song.

Right now `addPath` asks the logic to add the file through `addFiles`, which hands back the entire playlist. `edited` then replaces the queue with that list and calls `playlistEdited`. The number of added entries is the new queue size minus `before`, and `firstId` is read at `insertAt`, or at `before` when appending. For N single-file adds this copies O(N²) tracks. Elsewhere, every TracksParsed message sets `playlist = true`, so each metadata batch also forces a full reload. I want the logic to report only the new total count, via a counted add. Then I read back just the `added` entries starting at `at` with `getPlaylistRange` and splice them into the queue with `queue.inserted`. The "Nothing playable" check stays on `added <= 0`, and `firstId` comes from `idAt(at)`.

I also drop the `playlistEdited` call from `edited`, because that probably marks the queue for a full re-read, which would undo the saving. Other callers of `edited` still pass the full list, so they stay correct. For parsed tracks, `MpdService::tracksRead` patches only the entries involved through `queue_.updated`. If an entry is not where the logic says, because the list moved in the meantime, it sets `playlistDirty_` and refreshes the whole list. Tests should cover these cases: many sequential appends produce the right order and ids, inserts at "+N" and "-N" positions work, a path with nothing playable still fails, and a parse result arriving after a reorder triggers the full reload.